The exam entry path from the main window has no end-to-end test. The chain runs from the 人机对话 button to the parameters window, then 进 入, the log-in screen, 登陆考场, the confirmation screen, 开始考试, and finally the exam room. Nothing checks that these screens open in order, that backing out of the parameters window opens nothing further, or that closing the room returns to a clean main window. The exam room itself also has visible defects. It does not reliably fill the screen. The section labels in its answer grid can fail to appear. Some coloured answer cells are hard to read.

The exam room window sets itself modal and asks to be maximized in its constructor. It is a dialog under default flags, though, and the window system often declines to maximize dialogs. The state set before the first show can also be dropped. I want the room treated as a top-level window that shows only a title and a close box. I also want the maximized state asserted again in showEvent, once, inside the existing m_started guard so it does not repeat on later shows. While I am in that layout, I tighten the top info bar's vertical margins so the question view gets a little more height.

In buildGrid, the bold section labels are parented to m_gridArea, but nothing calls show() on them. Children created after their parent is already visible stay hidden until shown explicitly. The grid is rebuilt per paper, after the room is on screen, so the labels never appear. Calling show() on each label as it is placed fixes that.

paintCell picks white text when colour.lightness() is below 128. That test keeps black text on strong marker colours that are not dark by HSL lightness, and those cells read poorly. What really separates a marked cell from the pale default grey is saturation. So I switch the test to colour.saturation() above 200: white text on vivid fills, black on washed-out ones. An existing test already checks that cell a5 turns blue after a grid click; it checks only the fill, not the text colour.

For the entry chain, I build a main window, a confirm screen, a log-in screen and a parameter window over one bank and scripted prompts. I wire them together and give the confirm screen room settings with a fixed seed and no drawing pause. Each step is a modal loop, so the test schedules timers before each click to drive the next screen. When the room's paper is shown, the test records the total text and closes the room on a zero-delay timer.

The test should pin down four things. First, rejecting the parameters window without pressing 进 入 leaves the log-in screen hidden and the exam-entry flag still set. Second, the full run visits parameters, log-in and confirm in that order, and then a room whose total reads "/7". Third, clearing the ticket field still lets the candidate log in. Fourth, after the room closes, the log-in and confirm screens are hidden and the entry flag is cleared. I also seed row 1 with fg='2' and txs='3' beforehand. I then expect ExamParameters::counts for the first type to come back as 2, since starting the exam should copy fg into txs. The timer delays are guesses at ordering, not timing guarantees, so each callback targets the screen that should be open at that point.